When an estimate's lines are walked, each line's detail dataset (parameters and the like) asks the server for that line's rows. That is one round trip per line and per detail table, and it makes a large estimate slow to calculate. The wanted behaviour: with the row cache on, the details of every line of an estimate can be read with one statement up front. After that, moving between lines serves each line's rows from what was kept, in the select's order and without asking the server. A line with no detail rows should be known to have none.

Today a DataSet with setRowCache on keeps what a read of its select gives for a set of parameter values, and it can keep its own writes in the select's order. Filling that cache still takes one server read per parameter value. A detail dataset like the one over CostParam, keyed by ID_CostLnk, therefore runs its statement once for each line the calculation visits. The readRows path builds the fields from the shape statement inline when fields_ is empty. It also places a select's columns into a row through rowFromSelect with an `at` map.

I want a method on DataSet, keepRowsFor(sql, params, values). It runs one statement that returns the select's columns in their order, splits the rows by the field named after the select's single parameter, and keeps each value's rows as if a read with that value had produced them. I see two ways to do it: a synthetic select per line, or teaching the dataset about master/detail. Reusing the existing row cache is simpler, because the later reads by locate then need no change at all. The caller side, a readLineRows in TCostCalc, builds the statement from the schema. It uses a LEFT JOIN from CostLnk so the engine walks the estimate's lines first and finds each line's rows by their index, and it uses no ORDER BY, because sorting wide rows on the server costs more than ordering them where they are kept. So keepRowsFor must put each value's rows in rowOrder the same way kept writes are ordered. Rows that tie keep the statement's order, and rows that cannot be ordered are left out.

Several edge cases follow from this. A LEFT JOIN line without rows yields a row of NULLs, and that row belongs to no value. A value that gets no rows must still be kept as an empty read, so it asks nothing later. Rows for values not asked for are dropped. A value already kept keeps its existing rows, because kept writes must not be overwritten. When the cache is off the call does nothing, not even run the statement. A statement whose columns differ from the select's has to throw db::Error rather than misplace values. The fields might not exist yet when keepRowsFor runs, so I'll pull the field-building code out of readRows into makeFields(shape) and call it from both places. rowFromSelect goes away in favour of a shared path.

The test should pin all of this down. Inserting a line with no params plus an extra row, then keeping rows for lines 3, 4 and 5 through a select ordered DESC, has to cost zero statements while the cache is off and exactly one once it is on. A server insert made afterwards must stay invisible. Line 4 has to come back as 5, 2, 3, sorted by Number despite the DESC order of the read. Line 5 must be empty, and none of these reads may execute anything. Keeping again must leave line 3's earlier rows in place. After the cache is reset, a line that was not asked for is read fresh and shows the new row 9. Finally, a statement of other columns must throw.